Time control in the search is spread across the worker. The hard-limit check in `checkLimits` reads a raw plan. The soft-limit rule in `run` keeps its own best-move stability counter, score-drop stretch and single-legal-move cut. That logic can't be reused or tested on its own. Its clock is also the same one used for reports, so moving it on a ponderhit disturbs reported times. I want all time decisions owned by one component, measured from the point the plan actually starts, while reported elapsed time still counts from the real start.

Right now `checkLimits` sets `stop` once `plan.limited` holds, we are not pondering, at least one depth is complete, and `elapsedMs()` reaches `plan.hard`. After each depth, `run` skips time checks when unlimited or pondering. Otherwise it updates local `lastBest`, `stability` (capped at 6) and `lastScore`, and derives a scale from them. The scale starts at 1.3 − 0.1·stability, is multiplied by 1.3 on a score drop of more than 30 after depth 4, and is forced to 0.2 with a single root move. The loop breaks when elapsed time reaches `plan.soft`·scale. `elapsedMs()` reads `startNs`, which a ponderhit moves, so it can't serve as both the report clock and the plan clock.

I'll replace `TimePlan plan` in `SharedSearch` with a `TimeManager time` that only the main thread uses. Workers will ask it two questions. `stopNow(elapsed)` answers in `checkLimits`. `startAnother(depth, move, score, rootMoveCount, elapsed)` answers after each finished depth. The stability and score history move inside the manager, which means it carries state across calls. A separate `planStartNs` with a `plannedElapsedMs()` accessor feeds both calls, leaving `startNs` for reports. I'm not leaving the heuristics inline behind a thin wrapper, because then they could never be tested in isolation.

There are edge cases. The `limited` test disappears from these call sites, so the manager itself has to say "never stop" and "always continue" for unlimited searches; I need to confirm that. Helpers also call `run` and `checkLimits`, but the comment says the manager is the main thread's alone. Helper calls into its stateful `startAnother` (and `stopNow`) therefore still need a look. Whoever sets `startNs` (search start, ponderhit) must now set `planStartNs` correctly too. Tests should pin the hard stop, the stable-move early exit, the stretch on a score drop, the single-move cut, and that a ponderhit resets planned time without changing reported time.